Importing a large folder of DICOM files is slow. Each file's header is read and then written in its own transaction, strictly one after the other. The study totals are recounted and the patient row is rewritten for every file, even when nothing has changed. Bulk imports, such as the command-line import of a whole directory tree, should run much faster. The guarantees must hold: results are reported per file in input order, a failing file leaves none of its rows behind and does not affect its neighbours, duplicates are still recognised, and the study and series counts end up correct.

Today ImportImageFile does everything for one path in sequence. It loads the DICOM header, rejects DICOMDIRs and files without a SOP Instance UID, fills a FileRows, and then calls WriteRows. WriteRows opens a transaction, finds or creates the patient, study and series rows, inserts the image row, recounts the study's totals through UpdateTotals, and commits. The command-line import loops over the files and calls this once per path. So every file pays for a parse, a BEGIN/COMMIT (on SQLite that means taking the write lock and syncing), a patient Edit/Update even when PatSchedule is unchanged, a study lookup, a series lookup and a full recount.

Reading the header never touches the database, so I can pull it out into a static ReadImageFile that returns a FileRead: the path, a code and reason, and the rows. Failures stop being side effects on m_lastError and become data carried in the FileRead. The regular expression that collapses doubled slashes is a function-local static. I make it thread_local so concurrent readers each have their own. ImportImageFile becomes read-then-ImportRead, which keeps its behaviour for single-file callers. FileRows then needs to be a public struct in the header.

For bulk work I add ImportFiles. It reads the next batch of kBatchFiles headers on a QtConcurrent thread while this thread writes the current batch. I pipeline only one batch ahead rather than spreading the reads over a pool, which keeps memory bounded and the output in order. WriteBatch opens one transaction for the batch and gives each file a savepoint inside it. A failing file rolls back only to its own savepoint, so it leaves nothing behind and its neighbours survive. I considered one plain transaction per batch, but a single bad file would then take down 63 good ones. If BeginTrans fails, m_inBatch stays false and each file falls back to its own transaction, which reports the real reason. At the end of the batch I recount each touched study once, collected in m_batchStudies, and commit. If that commit fails I roll back and rewrite every outcome that was kImportDone as kImportDatabaseError, with the database's error and duplicate cleared, because none of those files were written. Outcomes go to the callback only after the commit, so whatever is reported is already visible to other connections.

Consecutive files usually share a study and a series, so inside a batch I cache the last study row and the last series key found by lookup, keyed on the filter, and skip the query when the key matches. To build that key I need the series filter itself, from CDRSerInfo::SeriesFilter, and then OpenWith; that helper needs checking or adding. The cache is risky after a rollback: a savepoint rollback can undo a row the cache points at, so I forget both lookups there and at the start of each batch. A lookup that misses clears the matching cache before it inserts. The patient update is skipped when PatSchedule already equals the new schedule.

The database layer needs Savepoint, ReleaseSavepoint and RollbackToSavepoint, which I still have to confirm exist or add. The CLI then switches to ImportFiles and takes path, code and reason from each outcome instead of calling LastError.

The test should span several batches (150 files, so three). It should include a repeated file that must come back as a duplicate and a non-DICOM file refused at read time. It also needs a file whose image insert a trigger aborts after its patient, study and series rows have been written. Its reason must carry the trigger's message, and it must leave no rows behind. The test then checks that outcomes match the input order, that the tables hold one patient, one study, one series and 150 images, and that TotalInstance/InstanceCount are exactly 150. It should also check that rows are visible by the first callback, and that a second run reports everything as a duplicate and adds nothing.